Problems found while reading the outbox are built as finished English sentences, such as "file line N: why" or a long note about a replaced file. Nothing can tell these apart by kind, translate them, or show them consistently beside the reader, baseline and sender problems. Outbox problems should carry a structured reason that keeps the file and line.

Today `Outbox::NextRows` builds strings in two places. When the source file is shorter than what the server confirmed, it pushes a fixed sentence about the replacement. For each row that `kind.Problem` rejects, a `torn` lambda prefixes the reason with a precomputed "file line " string and the line number. `RecordKind::Problem` now returns a `Failure` with a code and arguments instead of text, so this call site must change anyway. I'll make `batch.problems` hold `Failure` values. The replaced case becomes `DatabaseFileReplaced` with the file as its argument. A rejected row pushes `why.At(source.file, line)`, which is the same way the reader and part-record scanners attach a location. That drops the `lineWord` string and the lambda. I won't keep strings by formatting the `Failure` here, because then the display layer could not tell the problems apart.

The Batch type and everything that reads `batch.problems` need a look. The sender already pushes a `Failure` into it for refused rows. The status display probably has to render the codes. Tests should check that a row with a bad field count yields `RowFieldCount` located at its file and line. They should also check that a shrunken file gives `DatabaseFileReplaced` naming that file, with `replaced` set and `end` reset.